Reading large JSON documents into objects is slower than it should be, and the time goes to bookkeeping rather than to the data. Every object being read recomputes the same things for each of its class's properties: the property's attributes, its member name, whether the name may be read, the class name and whether the class is a generic list. Every property's current value is fetched even when it is never used, and every floating-point member goes through a general-purpose text conversion. Deserialization should produce exactly the same objects and errors as today, only faster on documents with many objects.

Today `DeserializeObject` gets the reading walk for the class from `readWalk`, which is cached per class. For each entry, though, it still calls `attributesOf(p)`, picks the member name from the custom name, and calls `IsAllowedProperty`, which lowercases the name and asks `IsGenericList` about the object again. It also builds `ClassName()` per object and checks `IsGenericList` up front. None of this depends on the object, only on the class, so it belongs in the cached walk. The attributes are even computed before the `isStored` check, so they are wasted on unstored properties.

I will make one walk builder, `makeWalk(cls, ancestorsFirst)`, shared by the writing and reading walks, and have it return a `ClassWalk`. It holds the class name, whether the class is a generic list, and entries that carry the attributes, the member name and whether the name is allowed. The reading walk keeps its order, own declarations first and then each ancestor's, by building the chain from the class upward and not reversing it. The writing walk reverses the chain, so ancestors come first as before. `IsAllowedProperty` becomes a thin wrapper over a static `nameAllowed(genericList, name)` that compares case-insensitively instead of building a lowercased copy. The walk decides "generic list" from class-name prefixes. I still need to check that this matches what `IsGenericList` decides for every class we register, or the two paths will disagree.

The cache itself has to change. `readWalk` returns a reference that `DeserializeObject` holds while it recurses into nested objects, and each recursion can add a walk for another class. A `QHash` may rehash on insert and leave that reference dangling. So the maps become `std::unordered_map`, which is node-based and keeps existing entries in place. A test should read a document with nested objects of several distinct classes, enough to force growth, from a fresh serializer.

In `DeserializeProperty`, the current value is fetched eagerly for every property. Only the class case (filling a held object) and the record case (`DeserializeRecord` starts from the current value) use it. I will make it a lambda called only in those branches. Getters for simple kinds are then no longer called by `DeserializeProperty` while a value is written. That is intended, but a getter with side effects or one that throws now behaves differently, so I will note that. `xIsAllowed` still reads the value for its exclusion checks.

For floats, `text.trimmed().toDouble()` becomes `textToDouble`. It handles tokens of up to 64 characters that start with a digit or '-' and contain only digits, '.', 'e'/'E', '-' and a '+' right after an exponent marker. It narrows them onto the stack and parses them with `std::from_chars` in general format. The result is used only if the whole buffer is consumed without error and the value is finite. Anything else, such as a leading '+', longer text, out-of-range or malformed tokens, falls back to `QString::toDouble`. Existing error messages and the locale-free behaviour therefore stay as they are. I avoid `from_chars` for everything because the fallback keeps the current semantics for odd inputs.

Tests should pin down that results are identical for values like "0.1", "-1.5e-3", "1E+5", "1e400" and "+2", and that an invalid value still throws the same message. They should cover custom member names, a `RefCount` property being skipped, a generic list still going through `DeserializeList`, and reading order following own declarations first.